CameraHotKey exposes per-row accessors on its public interface: a row's name, its localized description, and its host hotkey id. They look like supported API, but only the registration loop inside the class needs a row's description. I want them gone so the class's surface matches what it really offers and no caller starts depending on them.

Today CameraHotKey publishes three accessors. hotkeyName and hotkeyDescription are static, and hotkeyId is const. All three bounds-check the index against kHotkeyCount. The out-of-range fallbacks are nullptr, an empty QString and OBS_INVALID_HOTKEY_ID. Inside this class, registerHotkeys is the only user, and only of hotkeyDescription. It iterates 0 to kHotkeyCount, so the bounds check never fires there. I'll inline ModuleText::text(kRows[index].descriptionKey) into that loop and drop all three accessors and their header declarations along with the comments describing them. Registration then passes the same name and localized description to obs_hotkey_register_frontend as before.

I could keep a private helper instead, but one call site reading kRows directly is clearer. I still need to grep the project, tests included, for remaining callers of hotkeyName, hotkeyDescription or hotkeyId, since removing them breaks any such use at build time. A test should confirm registration still stores one valid id per row with the localized description.